The start-up now asks for preferences before the main window whenever no choice has been saved. This breaks test fixtures that only write the agreement and personal-data files and expect a start that asks nothing. Every such fixture should again reach the main window without dialogs.

This fixture's SetUp copies qor.js, Eula.rtf and Tirvalen.jpg into the program folder. It then writes an empty agreed.dat and a personal.dat with GenerateID=300000 and UserID=GM7. The start now also checks for a saved preferences choice in qor.cfg and shows the Preferences window before the main window if none is found. So this fixture would hit an unexpected dialog. Several other fixtures repeat the same two-file setup, so I will move the knowledge of "what earlier starts leave behind" into one place, TestFolders::writeEarlierStarts. It writes the agreement, the personal data and a qor.cfg with PrefEveryStartup=false. Here, that helper replaces the two write calls, and its result is wrapped in ASSERT_TRUE so a write failure stops the test.

The sample NPC file is specific to this test and stays written by the local write helper. Two other fixtures switch to the same shared helper, and one more writes only the preferences with TestFolders::writePreferencesChosen. The program-start tests keep covering the first start, where preferences are asked for, and add a case for PrefEveryStartup=true. The expected outcome here is unchanged: the start reaches the main window with no dialogs.